Syntax errors in a rules file say what went wrong but not where, so the user has to hunt for the bad spot by hand. Errors should point at file, line and column in the text as written, and each rule should keep its place so later errors about a rule can show it.

Today a TokenSource only hands out tokens through next(). LexerSource forwards to the Lexer and TransSource sits on top of another source and drops line breaks, but neither can tell the parser where a token stood. The parser and its yylex feeding therefore cannot attach a place to a syntax error or give a rule a SourceSpan. I want each source to report the span of the last token it gave. At the end of the text that span is the empty one at the end, so an "unexpected end of file" message can still point somewhere.

I add a pure virtual at() rather than making next() return a pair, so the callers of next() stay as they are. LexerSource asks the lexer, which probably needs its own at(), and that still needs a look. TransSource can simply forward to its inner source, because a dropped line break is never the last token it hands out. The Input in the grammar then records lastAt after each token. The tests should pin down exact file:line:column positions, including after multibyte characters, and rule spans such as {7, 19} running across a line break.